MpIO carries its own code for checking Open arguments, opening the descriptor, seeking, reading the file size and truncating. Other classes that own a descriptor need exactly the same behaviour and error messages. Copying that code would let the messages, checks and truncate rules drift apart. These steps should live in one place. Each class should still be named as the raiser in its exceptions, so users see the same errors as today.

Today MpIO::Open checks for a null filename and for flags lacking both IO_READ and IO_WRITE, then calls MpPlatformFileOpen and raises through RaiseFileFailure("opening", …) with MpPlatformLastError(). SysFileSeek wraps MpPlatformFileSeek, raises a formatted system error and adds the "SysFileSeek(nativeint,int)" call path. GetFileSize64 raises with "MpIOInterface" as the class. Truncate64 does its negative-count, too-large and write-permission checks inline before setting the new end. None of this depends on MpIO's buffer, so I move it into protected statics on MpIOInterface. The seek, size and truncate helpers take the descriptor, file name and raising class name as parameters. A shared non-static base is not an option, because the base has no descriptor. The implementation file now needs MpPlatformError.h, and MpIO.cpp no longer does.

The buffer-aware parts stay in MpIO. Open still copies sFile into a local MpString before Close(), because sFile may be this object's own name. SysFileSeek still stores the result in m_llLoadPosition. Truncate64 still calls FlushBuffer(false) before reading the size, so the size includes everything written. It then hands count and size to SystemTruncate, whose rule is that a count of 0 empties the file. The header comments should describe the messages, but the real format strings use %lld. Tests should pin down each message text and raising class, the seek call-path entry, and truncate with a negative count, a count above the size, no write permission, and a count of 0.